Several app and board sources each define their own private helper for turning a std::string into a QString. Some call it qs and some call it qstr, and one copy also handles string_view. The countdown list widget carries its own qs copy. The calendars section defines a local dot-size constant that should be shared. The conversion should exist once and be used under one name in every file, so the files stop drifting apart and new code has one obvious place to reach for.

Right now the countdown list widget has an anonymous-namespace qs that wraps QString::fromStdString. It uses that helper for preset group headings, preset titles and ids, countdown ids, labels, schedule summaries, and the trailing value and unit text. The main window and the calendars section have identical qs copies. Other board files define qstr, and one of them also has a string_view overload that goes through fromUtf8 with an explicit size. So the same conversion exists under two names and with slightly different coverage. The calendars section also keeps a private kDot that belongs with the shared board constants.

I'm putting the conversion in board/components.h as qstr, since the board side already uses that name and one copy there already takes both std::string and std::string_view. In this file I drop qs, include the header and rename every call site to qstr. I'm not keeping qs as an alias, because the point is one name everywhere. The call sites in this file pass std::string values such as preset.title and countdown.label, or the results of scheduleSummary and numberText. I still need to check what type shown->unit has. If it is a string_view, the shared header has to provide the string_view overload, or the call either fails to resolve or converts in a way I don't intend.

The other files change in the same way. The main window and the calendars section lose qs. The calendars section swaps kDot for kCalendarDot from the same header. Three board files lose their local qstr. A leftover local qstr in any file would clash with the shared one inside that file's namespace, so every copy has to go. This is behaviour-neutral, so a test only needs to confirm that labels, summaries and preset headings still come out the same, with non-ASCII text surviving the UTF-8 conversion.